When a window's stored size is restored at start-up, the window is usually already being shown but is not mapped yet, so its frame size is still unknown. The restored size then counts as the client size. Each start adds the frame to the stored width and height, and the window grows a little every time. The stored outer size should be reproduced exactly once the frame becomes known.

ApplyOuterGeometry moves the window and resizes it to the outer size minus FrameExtra. When the frame is not yet known, that extra is null, so the client gets the full outer size. An OuterSizeKeeper is meant to correct this later, but it is only created when the window is not visible. On window systems that add frames, the restore probably runs from the show handler. At that point isVisible() is already true but the window is unmapped, so no keeper is made and the frame gets added to the size on every start. I will drop the visibility condition and create the keeper whenever FrameExtra is null. I will also note in a comment why "unknown frame" is the normal case at start-up.

Dropping that condition brings a risk. The keeper might now override a size that the user or the program set while waiting for the frame. So the keeper remembers the client size it was created with. If the window's size differs from that when an event arrives, it deletes itself and leaves the new size alone. Otherwise it resizes once the frame is known, or gives up after kMaxFrameWaitEvents as before.

A test should store an outer rectangle, load it, show the window and wait for exposure. It then checks that frameGeometry settles to exactly the stored rectangle and that saving writes the same values back.